The host's `links` command can list a different workbook than the one the CAD library actually uses. Today it reads only each table cell's string linkages. The library's link manager, however, prefers the table's link XAttribute whenever that has data. So a table whose link was moved or retargeted is reported against its old workbook, sheet and range. The listing should match the link manager's reading for every linked table. A last-saved time that cannot be read as a date should show as missing, not be printed raw. Users rely on this listing to know where each table really points.

Right now `ReadLink` walks the cell's string linkages with `mdlLinkage_extractStringLinkageByIndex`, reading up to `kLinkageChars` characters per text. It maps key 2 to range, 3 to last-save time, 4 to workbook and 5 to sheet. For the workbook it cuts everything from the first bar, so a document-store path loses its identity suffix. The last-saved value is copied as stored. Nothing looks at XAttributes. For a table whose link XAttribute carries data, the host reports the linkage values, and the link manager ignores those.

I could extend the loop to also fetch and decode the link XAttribute myself. That would mean re-implementing the library's record layout and its precedence rules in the host, and they would drift the first time either changes. I'd rather call the library's own reader, `CZQUtiMStation::ReadTableLinkData`, filling an `xlslinkinfo`. Then the host reads the link exactly as the link manager does: the XAttribute when it has data, otherwise the string linkages.

This means the host now links that library code, so the header comment saying it doesn't must be rewritten. The key constants, `kLinkageChars` and the linkages include go away, replaced by the xls link info and the `zq_uti_mstation` headers. The third argument to `ReadTableLinkData` is a bool whose meaning I still need to confirm; I'd pass false and check what it controls.

The last-saved field changes meaning. The library gives a `COleDateTime`, so I only set `lastSaved` when its status is valid, formatting it with `Format()`. `Format()` follows the user's date format, so I'll update the `LinkedTable` comment to say that and to say the field is empty when unreadable. The existing expectation of "12/14/2026 10:30:05 AM" for the first table probably depends on the test machine's locale, which needs a look. Empty should keep printing as "-", as the document-store table already shows for its missing fields.

I'll also check that trimming after the bar still happens: the reader should produce the workbook path without the part after the bar. For tables with no XAttribute, such as the document-store one, the fallback must still strip it, so "pw:\\server\\Books\\plan.xlsx" should remain unchanged in the output. The cell without a workbook and the non-table "other" cell should still be left out.

In the test, `SaveDrawingWithTables` gains a fifth cell, a "Cell_Gridora" at (3, 4) whose string linkage names "C:\Books\old.xlsx". After adding the cells, and before saving the design file, I attach a link XAttribute to it with `ScheduleWriteXAttribute` and `ReplaceInModel`, encoding a record with `EncodeTableLinkRecord`. The record holds the workbook "C:\Books\moved.xlsx|{7}", sheet "Plan", range "B2:C4" and the last-saved text "not a date". The test then expects five IDs and a new line for position 5. That line must name moved.xlsx with the suffix stripped, sheet Plan and range B2:C4, and show "-" for last saved. Together these pin down that the XAttribute wins over the linkage, that the bar suffix is dropped on that path too, and that an unreadable date becomes "-". The comment above the helper needs updating to describe three linked tables.